The virtual board's control-request handling has no test that throws arbitrary host traffic at it. A host can send any combination of request type, request number, wValue, wIndex and wLength. For every one of them the board should reply with no more than wLength bytes and never read or write past the buffer it was handed. It should also keep its firmware version and identity afterwards. Without such a test, an out-of-bounds copy in some rarely used request path can go unnoticed.

Today the BoardRequests tests exercise specific, well-formed requests: logging, foreign devices stalling vendor requests, and so on. Nothing sweeps the space of malformed or unexpected setup packets. ControlRequest takes a SetupPacket and a raw buffer and returns a length. That means any handler that copies a fixed-size reply without clamping to wLength, or writes assuming a minimum length, could overrun. I want a brute-force sweep over all 256 request numbers and a set of types: standard, vendor and class, each in both directions. Crossing those with chosen wValue, wIndex and wLength values covers boundaries. These include zero, 1 to 3 bytes, odd sizes like 33, 255 and 1024, and values that look like register/page encodings such as 0x2000 plus 0x1C00, and 0xFFFF.

Each call gets a vector sized exactly to wLength, or nullptr when the length is zero, so AddressSanitizer catches any overrun. I assert the return value is at most wLength; a negative stall result also passes that check. A real fuzzer would need extra infrastructure. A fixed grid is deterministic and cheap enough at about 645,000 calls. Random writes from vendor-out requests could corrupt state, so afterwards I check two things still read correctly: the firmware version through VendorIn 0x80, which should return 0x03 0x14, and register 0x46, which should be 36. If the sweep flags overruns, the affected handlers need clamping to wLength.